Tables tell the grids and lookup editors about changes through stored callbacks keyed by integer ids. Each view must track and remove those ids itself, and a view may drop out while it is being told. Observers should instead be objects that attach and detach cleanly, and still hear when a table goes away. The existing data-set tests should keep working against a shorter name for the in-memory table adapter.

Today IDataTable keeps a map of std::function observers keyed by an int from AddObserver. NotifyChanged copies that map and calls an entry only if its id is still present. The destructor copies the map and sends TKind::Destroyed to every observer. GridModel keeps a table-to-id map, removes each id in Unobserve, and passes Observe a bool it never uses. I am moving the notification onto ITableObserver objects held in a TTableObservers list from runtime/TableObserver.h, reached through AttachObserver and DetachObserver. In GridModel, a TTableWatch per observed table attaches in its constructor and detaches in its destructor. FObserved then owns these watches, and Unobserve only has to clear the map. The watch touches nothing of itself after forwarding to OnTableChange, because that call may end it.

In these tests I spell the in-memory adapter as TMemDataTable instead of TDataSetTable<TMemData>. Where that name is declared next to the adapter still needs a look. Nothing else in the tests changes. They should keep pinning three things: grid reads and writes through the adapter, Unicode text crossing to and from AnsiString with bad values refused, and the lookup combo following its table up to the table's end. That last case probably exercises the Destroyed notice and an observer leaving during notification.